The peak-memory estimates for medical and image files count only what scales with the data: the file, the decoded array, the float32 slice and its scaling. They leave out what the readers and decoders hold whatever the data size, such as tables, row buffers and thread pools. Small files are therefore underestimated. The estimates should include that fixed cost so the decompression cap compares against a realistic peak.

Today `medical_peak` returns `held` plus the larger of `reader_bytes`, the array with its float32 slice, and the scaling buffer. `image_peak_bytes` returns the decoded size plus the file size, or none when the header cannot be measured. Both are sums of data-proportional terms. Each decoder, though, also keeps some memory that does not depend on the input: internal tables, row buffers, worker threads. That cost is a few MiB in every case measured. For large inputs it hardly matters, but for small ones it can be most of the real peak. I will add one fixed allowance of 16 MiB as a named constant and put it on both totals. It goes on top of the sum rather than into the `larger` comparisons, because those buffers sit beside the data, not in place of it. A per-format figure would be more exact, but one constant is simpler and covers the sizes measured.

When `image_peak_bytes` cannot read the header it must still return none, not the allowance. Audio stays untouched. The header comment describing what each measure counts needs updating. Tests should check that a tiny image or medical file now estimates at least 16 MiB, and that an unmeasurable image still gives none.